The usage text's examples always show a Unix-style session: a "$" prompt, a folder called "models", and paths under /home/me/models/. On Windows the tool runs from cmd, and a user there sees a prompt and paths that look nothing like what they would type or what the log would print. The examples should match the system the program is running on. On Windows that means a cmd prompt and a folder such as C:\Models with backslash paths. Elsewhere the current shell form should stay. The point is that the help reads as a faithful picture of real use.

UsageTail is one concatenated string literal. Its Examples section has the prompt "$", the argument "models" and the folder /home/me/models/ written directly into every line: the two command lines, the "Opening file:" lines and the "DFF created:" lines. Because the text is fixed at compile time, a Windows build prints Unix paths. The fix belongs at compile time too. I can choose the three varying pieces with a preprocessor branch on _WIN32 and splice them into the literal through adjacent-string concatenation. UsageTail stays a plain const char array, with no runtime formatting and no second copy of the whole example block.

I'm using macros instead of duplicating the entire Examples text under #ifdef. Duplication would let the two versions drift apart, for example if the vertex counts or the error line were edited in only one of them. Only three pieces actually differ: the prompt (C:\> against $), the folder argument (Models against models) and the full folder prefix with its trailing separator. The backslashes need escaping inside the literals. I put the trailing separator in the folder macro itself, so each use is just the prefix followed by the file name, and the separator can't end up wrong. After UsageTail I #undef the three names so they don't leak into the rest of the file. I also note in a comment why the examples differ by system.

The vertex counts, the error text and the layout stay exactly as they are. Only the prompt, the folder name and the path prefix change. A test should check the help output on each platform. On Windows it should contain "C:\> tintweld-cli Models" and "Opening file: C:\Models\a.dff". Elsewhere it should still contain "$ tintweld-cli models" and "/home/me/models/a.dff". The --quiet example should follow the same rule. Any documentation that copies this help text probably needs a look as well.